The screen-walk test fails screens that can be opened from more than one place. The car views open over the hall from both the store and the loading screen. Their way back returns to whichever screen actually opened them, not always to the one recorded as their parent. A return to any screen known to open it should count as a correct way back.

Today each Screen records a single `parent`, the identity it was opened from. It also keeps `alternatives`, other click paths to it that are tried when the main path opens another screen. The back check expects the way back, a zone or the right button, to land on that one parent. A screen that a jump opens over another, like the car views over the hall, can be reached from the store or from the loading screen. Its back then leads to whichever one opened it, so the check fails even though the behaviour is fine.

I keep `parent` as it is, since the path and depth still come from the first discovery. I add a set of `openers` holding every other screen found to open it. I use a set so that duplicates found during discovery collapse. Two other places still need work, probably in the discovery code and the back-check code. The first must insert into this set whenever an already-known screen turns up again from a new opener. The second must accept the parent or any opener. A test should check that back from a car view opened through the store passes, that the same holds through the loading screen, and that a back landing on an unrelated screen still fails.